The XML exporter takes its transfer mode as a bare int, so a caller can pass 0, 1 or any other number with no compile-time check. The mode name in the document quietly becomes empty for an unknown value. Only NORMAL and EASY are meaningful, so the export interface should accept just those two modes. Call sites and tests should then read as named modes instead of magic numbers.

Today ExportXML (both overloads) and WriteDocument take `int mode`. The writing helpers compare it against kModeNormal and kModeEasy. ModeName has a default branch that returns an empty string, so any stray integer yields an empty mode name rather than failing to compile. Tests pass literal 1, and job code passes 0 or 1. I want a scoped enum type, TransferMode, with Normal and Easy, declared in its own header so the job layer can include it without pulling in the whole exporter. A typedef would still convert silently from int, which is the problem I am trying to remove.

The header needs the new include, and the three declarations change type. The implementations and the helpers WriteGroupItems, WriteGroup, WriteDependants and WriteSyain follow. ModeName drops its default case and returns empty after the switch, so the compiler can warn if a mode is ever added and not handled. The job struct's mode field and RunConversion's callers probably need updating too, which I should check. Tests should exercise both Normal and Easy output explicitly: Easy writes only the KazokuJouhou group for dependants.